The Houghton-Cassegrain section draws both on screen and on paper through one routine that asks "is this paper?" at almost every step: the primary's width, the back's tint, where the size messages go, where an afocal ray ends, the beam's colour, the F mark, the chevrons, the corrector message. The two outputs are tangled together, so changing either one risks breaking the other, and the other instrument sections are moving away from this style. I want the screen and print paths kept apart, with their differences decided where each drawing starts. The screen and the printout must look exactly as they do today.

Right now `DessineAuRepere` serves both targets and calls `sup.Papier()` everywhere. `DessinePrimaire` picks the diameter as `c.Du` on paper and `1.005 * c.Du` on screen. For a thick primary it picks the back tint as the lightened mirror tint on paper, and otherwise `TeinteMiroirDonne` or `TeinteMiroirSansEpaisseur` depending on `c.EpaisseurDonnee`. `EcritAvertissements` works out its own y, its font and its left and right edges from `ImpressionEtat` and `MiseEnPage`. `DessineRayons` does the same for the afocal endpoint. Back in `DessineAuRepere`, a paper-only block repaints the beam light sky blue or orange, then sets the print font, guards the marks by the left margin, and prints the corrector message. The screen tail draws chevrons and calls `MontreBandeauCorrecteur` instead.

I split the routine at its natural seam. `DessineCorps` draws everything up to the secondary and the size messages, and returns the places, the marginal hit on the secondary and the warnings in a small struct. `DessineSuite` draws the device with its edge rays, or the plain beam to the image, in a colour it is given. `DessineAuRepere` becomes screen-only and a new `ImprimeAuRepere` becomes paper-only, each with its own tail. The values that differ, the y of the messages, the afocal x and the beam colour, become parameters, so the shared code no longer asks which medium it is on. I would rather pass these values in than add more methods to `TSupport`. They belong to this section, not to the drawing support.

The primary's diameter and back tint are fixed once per drawing, so I store them on `THoughton` and set them in `DessineCoupeHoughtonCassegrain` and `ImprimeCoupeHoughtonCassegrain`, next to the `TSupport` construction. Margins, font and lightened tint are common to every section, so they go through the support: `sup.Teinte`, which the other sections are switching to, plus `sup.Gauche`, `sup.Droite`, `sup.PoliceMarques` and the `Chevrons` method. The boolean constructor gives way to `TSupport::SurEcran` and `TSupport::SurPapier`. Whether `Papier()` can then be dropped from `TSupport` depends on its other callers, and I still need to check those.

The equivalences are where this can go wrong. The screen's messages stay at y 2 and the paper's at `OrdonneeCourante + 2 * p / 10`. `sup.Droite()` must give the full canvas width on screen and the width less `MargeImpression` on paper, and `sup.Gauche()` must give 0 and `MargeImpression`. `sup.Droite()` then also serves as the paper's afocal end, which used to be `largeur - MargeImpression`, still clamped to `largeur - 1`. `EcritAvertissements` now calls `sup.PoliceMarques()` on screen too, where before it set no font. I have to confirm that it is a no-op on screen and the same as `PoliceImpression(C, 9, false)` on paper. On paper the orange for a too-small hole must still win over the sky blue for a missed secondary, so the order of those two checks stays. Both colours are worked out after `DessineCorps`, which is harmless because the body never used them.

The early return on a given-up edge ray has to survive in both paths. `DessineSuite` returns the result of `DessineRayons` directly, and each caller stops before its marks. The print entry used to ignore the return value and still does. The paper path keeps its guard that the F mark and focus square only appear when `xF` clears `MargeImpression` plus an "M" width, and it keeps skipping the chevrons.

A test should record the canvas calls for a fixed instrument on both targets before and after, and compare them. Cases to cover: a primary thicker and thinner than its sag, with and without a given thickness; a device present and absent; an afocal system on both media; a missed secondary and a too-small hole on paper; and a group that cuts the beam, to check the corrector message on paper and the banner on screen.